Opening a file (a map, a grid map, a collection or a scenario) now runs on the window's worker thread, the same way searches do. The benchmarks and window tests still call `openAsking` and act at once, as if the map were already loaded. They then measure or check a window whose map may still be the old one. Every place that opens a file and then uses the result should wait until the open has shown its outcome, as it already does after a search. The wait's name and wording should say that it covers any background work, not only searches.

The benchmark file has a helper, `WaitForSearch`, that spins with `QTest::qWait(1)` while `form.runner().busy()` is true. Its comment says only searches run on the worker thread. The test fixture has a twin that loops on `processEvents` for up to 60000 ms and then asserts that the runner is no longer busy, with the message "the search did not end within a minute". Both already key on the runner being busy, not on anything specific to searches. So they work just as well for an open that goes through the same runner. What is wrong is the name and the comment, plus the many call sites that open a file and never wait.

I rename the helper to `WaitForWork` in both places, reword the comment so it mentions opening a file, and reword the failure message so it speaks of work rather than a search. I keep its body as it is. I could add a separate `WaitForOpen`, but it would poll exactly the same `busy()` flag. Two names for one wait would only invite a caller to pick the wrong one. Every existing search call site moves to the new name with no change in behaviour.

Then I need to find each `openAsking` or open click that is followed by code relying on the new map. In the benchmarks, `BM_FileCommand` opens walls.map before its loop, `BM_CompareAllTenRunsWindowAlive` opens a temporary map and removes the file right after, and `BM_EscStopsLongWork` opens grid.map.scen and then picks a combo entry. All three need a wait straight after the open. The one in `BM_CompareAllTenRunsWindowAlive` matters most, because removing the file while the worker may still be reading it is a race. In the tests, the grid-search fixture's open, the scenario panel's three opens, and the history test's "Open Map" edit all need one too. The history case clicks `bbOpen`, so the wait goes after the click. I should also look over the timed open commands inside `BM_FileCommand`'s loop. Whether they wait before the timing stops probably decides what that benchmark measures.

The tests already pin the outcome down once they wait. They check `MapInfo().Width` after the grid open, that the scenario panel is visible with the right width, that the panel is hidden after a plain map opens, and that `errors` stays empty. With the waits in place, those assertions test the loaded document instead of racing the worker.